Several tool tests each define their own private helper that puts the LUMOTOOL_PATH binary in front of the arguments and calls RunProcess. The copies have drifted. They take the working directory in different positions or not at all, and they pass different timeouts: 300 seconds for the fit-fidelity bake, 120 for relight, and the default elsewhere. I want one shared way to run lumotool from tests, with the working directory as an explicit argument. Each test should call the tool the same way, and a fix to how the tool is run should land in one place.

In the fit-fidelity test, a file-local Tool(cwd, args) inserts LUMOTOOL_PATH at the front of args and calls RunProcess(args, cwd, "", 300). RelitPsnr calls it once for each held-out light to run relight. The test body calls it for the bake and for the fit of each variant, sphere and dome. The pack test and the info test each have their own Tool with a different signature: one takes no cwd, and the other takes cwd as a trailing default. The relight test's Tool takes a TempDir and uses a 120-second timeout. Each copy is small, but together they make calls read differently from file to file, and a change to how the binary is launched would have to be made four times.

I'll use the shared helper from tests/support/lumotool.h in every file and make the working directory its first parameter. Callers that don't care pass "", the relight test passes dir.path().string(), and this file passes root or folder. Keeping the argument required, rather than defaulted, makes each call site state where the tool runs. That matters here, because bake, fit and relight all depend on relative paths such as "scene.lid", "out" and the "capture-*.json" inputs. I'd rather not keep a thin local wrapper around the shared helper, since that is the duplication I'm removing.

The timeout is the part to watch. This file allowed 300 seconds for the bake with --capture 64, so I need to check that the shared helper's timeout covers this bake. Otherwise the test will fail on slower machines. The relight test loses its own timeout in the same way, so it needs the same check. Once Tool is gone, the RunProcess using-declaration is no longer needed in this file and can go. In the relight test it has to stay, because something else in that file still refers to RunProcess. While in the relight test, I also want the statuses from ApplyLightSpec and LoadModelDepthMaps checked with EXPECT_TRUE, so that a reference built on a failed setup shows up as a failure.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check: exit codes, exact stderr text, the byte-for-byte relight match, and the fitted-versus-baked PSNR comparison within one decibel. They must all pass unchanged with the shared launcher.